Locating the target allocates a fresh frame for every moved image and then copies it into the view's detect frame. This costs time on every detection pass. The detect frame should come out the same, but without the extra allocation and copy whenever the view already has a usable buffer of its own.

In locateFrame, after the shift dx, dy is worked out from the found position and the search window, a local cv::Mat moved is created empty. rotateShiftImage, or the shift-only path, fills it, so every call allocates a whole frame. Further down, the result probably gets copied into view->detectFrame, which is a second full-frame pass. I want moved to be view->detectFrame itself, copying its header and sharing its data, so the rotation writes straight into the view's buffer. OpenCV should then keep that buffer when its size and type already match, and the later copy becomes a no-op because source and destination are the same data. That later copy still needs a look to confirm it behaves this way.

There are two guards. fitsFrame(view->detectFrame) probably checks that the buffer has the frame's size and type, so nothing gets reallocated behind the view's back. The other guard handles the case where detectFrame shares its data with aligned. Rotating or shifting into the source buffer would read pixels that are already overwritten, so in that case I keep the old path: an empty Mat, then a copy. A reference benchmark that runs the old allocate-then-copy path should check that the new path's detect frame has zero grey difference from the old one.